Today a grid converted without --type always becomes an int16 raster, whatever its values. For ASCII grids and XYZ grids this is wrong. A decimal ASCII grid is refused because its nodata_value or its cells are not int16 integers. An integer grid past the int16 range is refused the same way. GDAL's drivers for these two formats read the type from the values. Without --type, the tool should do the same: pick the type from the values, whether the grid comes from a file or a pipe, and name it under -p. A plain grid should stay int16, and an integer grid that fits int16 should give the same raster as before.

In `run`, the raster's type is decided before the values are read. Without --type, `settings.cell_type` is int16 unless `settings.auto_type` is set. Input is spooled to a copy only when it is a stream and either --type auto was asked for or the input reads as XYZ. The spooled copy matters because choosing a type may restart the conversion. `convert_grid` prints the chosen type only when `settings.auto_type` is set and the console is in percent mode. The format is known only once `read_input_start` has looked at the input, so the default cannot be settled where the options are parsed.

I add a `type_given` flag to `RunSettings`. After the start is read, `run` builds a copy of the settings, `typed`. Its `auto_type` is true when --type auto was given, or when no --type was given and `start.format` is not plain. `plan_raster` and `convert_values` then work from `typed`. `run` reports the decision through a new `auto_type` out-parameter, and `convert_grid` uses it for its message. I keep `settings` itself untouched: it is const, and its meaning stays "what the user said". I do not decide the format earlier, because the format comes from reading the input.

The tricky case is a pipe. An ASCII grid arriving on standard input is not spooled up front, because neither condition for spooling held then. By the time the format is known, part of the stream has already been consumed into `start`. So when auto typing is now on, the input is a stream, and nothing was spooled, the spool has to be seeded with `start.bytes` and `start.ended`. `spool_input` therefore needs an overload that takes them, which still needs writing and checking. Existing tests that relied on int16 being the default for .asc and .xyz inputs, such as the nodata_value errors, the header-shape faults and the XYZ fault lines, now have to pass --type int16 explicitly.

The test should cover several inputs: a float ASCII grid, one whose no-data value is GDAL's float no-data value, the same grid read through `-` from a pipe, an integer ASCII grid past int16 that must become int32, an integer ASCII grid that must stay int16, and a float XYZ grid. For each, it checks the raster bytes, the header, and the "Cell type: " line under -p. Finally, a decimal CSV grid must still be refused with the message pointing to --type float32.